The native extension needs a whole-chart entry point that takes one observer and instant, or sequences of observers and instants. The new chart code has to read sequences of instants and of observers the same way the horizontal batch function already does. It should accept lists, tuples, NumPy object arrays and other sequences, and raise the same TypeErrors. Today that sequence handling is private to one file, so the chart functions cannot use it.

Today `sequence_items` and `instants_argument` sit in an anonymous namespace in the file that defines `horizontal_batch_function`. `sequence_items` rejects a str or a non-sequence with a wrong-argument-type error naming `expected`. It tries `numpy_object_items` first. If that returns nothing and no error is set, it falls back to `PySequence_Fast`. It takes its own reference to each item, because reading an item can run code that changes the sequence. `instants_argument` builds on it and hardcodes the message "orbyx.Instant or a sequence of them". The new chart functions need the same logic for `instants` and, through `sequence_items`, for `observers`. Copying it would let the two error paths drift apart.

I'll move both helpers into the shared conversions file and declare them in its header. That needs `<vector>` in the header, and the `orbyx_classes` and `numpy_array` includes in the source. `instants_argument` now takes `expected` as a parameter so each caller can word its own message. The horizontal batch call passes the old text unchanged. `bodies_argument` stays local but calls the shared `sequence_items`. Behaviour should be identical, so existing tests of the batch function, such as a str or a non-sequence passed for instants, should still give the same TypeError. New tests should check that chart accepts lists, tuples and NumPy object arrays of instants, and that a bad element raises through `orbyx_instant_argument` at the right index.